ContentView tests swap out the onboarding sheet and other factories by writing to a global registry that every test shares. An override left behind by one test can leak into the next. Each test should configure its own factories without touching global state.

Right now ContentViewTest reaches into a process-wide registry. It assigns ContentViewSeams::factories().onboardingSheet to intercept sheet creation and calls ContentViewSeams::resetFactories() when it wants the real implementations back. Because that state is static, every test depends on the fixture or the previous test putting things back. The rest of the codebase is moving the same way, away from singletons and toward injected dependencies. ActivityLogView now takes a Prompter, and PluginMover now takes a ProgressWindowManager and an origins path instead of calling shared(). It makes sense for ContentView's seams to follow that pattern.

So the fixture should own a ContentViewSeams value named seams. Tests override fields on it directly, and a test that wants the real parts assigns ContentViewSeams::defaults(). That value has to reach the view when the fixture builds it, which probably means changing the ContentView constructor and the fixture's view() helper, so I still need to check how those are wired. The tests should pin down two things. The onboarding override has to be used for the view under test, and resetting seams to defaults has to produce the real MainContentView.